The fake-SDK random test and the scene/layer tests spell out every step at length: repeated limit assignments, throwaway locals, and separate cases that each build the same one-square model. Tighten these tests so they read as a compact statement of the invariants. Keep them checking the same behaviour. Also pin down that an unbound SDK leaves no layers behind, not just an empty file path.

In the random fake-SDK test, each seed sets the model limits one per line. list_entries and edges_per_list share the value 12, and mesh_vertices and mesh_triangles share 64. The result of check_model_invariants goes into a local named broken only so it can be compared with the empty string. I want to fold the paired limits into chained assignments and pass the invariant check straight into ASSERT_EQ. The seed stays in the failure message, so a failing seed can still be reproduced. Nothing about what the test exercises should change. The work-item bound and the contract-breach report checks stay as they are.

AnUnboundSdkLoadsNothing currently checks only that the load fails, that file_path is empty and that the model invariants hold. A failed load should also leave the model with no layers, and check_model_invariants may not catch a stray layer list, so I fold model.layers.empty() into the same expectation. The trade-off is that a failure no longer says which half broke. That seems acceptable for a test that is already this small. The scene/layer tests are being compacted in the same spirit, so they need to stay consistent with this one.